The chat admin menu's "卡密 → pick a product → 添加卡密" step adds codes too readily. Codes containing bytes that are not GBK text should be refused so they never reach the stock file. Codes should also be refused for a stock that has no name or whose price is not a money amount, such as an older tool's "10元", because the shop will not sell it. Each refusal needs a clear message, adds no codes and leaves the stock's file byte for byte as it was. Valid GBK must still be accepted, including characters in the user-defined area such as emoji.

On the chat side, adding codes probably splits the administrator's text on "<br/>" and appends each piece to the stock's ini file, with no check of the bytes or of the stock itself. The codes editor page and the product table are being tightened at the same time. Codes that cannot be saved as GBK are now refused there, and stocks whose price is not an amount are neither listed nor sold. The chat menu has to match, or it stays a back door that writes garbage or fills a stock nobody can buy from.

The GBK check has to be a real byte-level walk, not a scan for high bytes. I want two invalid cases to fail: a lone lead byte at the end of the text ("c\x81") and a trail byte GBK never uses ("\x81\x7F"). The check must not be as narrow as GB2312. The user-defined area has to pass, so "\xAC\xF3" is stored as the fourth code. Checking every piece before writing anything keeps the add all-or-nothing. The refusal text is "添加卡密失败：卡密含有无法识别的字符（不是GBK文字），未添加任何卡密". The name-and-price check must read the file at the moment of adding, not trust the product chosen earlier, since the price can be damaged behind the menu's back. That case reports "添加卡密失败：该商品没有名称或价格不是金额，请先改名称或价格，未添加任何卡密".

The test should assert the file's bytes after every refusal, not just the reply. It should also check the menu's prompt prefix, with its counts, after the accepted add. After `reload_products`, the damaged stock must drop out of the table while keeping its number. So "2" in the 卡密 menu gives the wrong-number reply, and "3" still opens p3's edit menu.